Every time a worker pushes something to the consoles, it is sent to each connected console at once. When many pushes happen close together, each one goes out on its own, which makes a lot of separate sends. Pushes made close together should reach the consoles together, in one batch per short window. Before the process ends, nothing already pushed may be lost.

Right now the service hands `&consoleServer_` straight to `engine_.SetConsoleOutlet`. Every push a worker makes therefore reaches the console server right away, one at a time. I want a layer in between that sits in front of `consoleServer_` and collects pushes over a window. That layer is `outlet_`, and the engine gets it in place of the server. It is a member constructed from `consoleServer_`, so I declare it after `consoleServer_` to get the right order of construction. A new include goes with it. I keep the batching out of `ConsoleServer` itself, so the server stays a plain sender.

The batching needs a way to run something later. In `Start` I give it a delayed runner built on `loop.PostAfter`, and the log gets the same runner. In `Shutdown`, once `RaiseStop` has been called, I clear that runner with nullptr. From then on nothing waits on the loop, and every push is handed on before the process exits. Tests should check two things: pushes close in time arrive at the consoles as one gathered hand-off, and with no runner set each push still goes through and none are dropped.